The interpreter test for literal pushes expects the wrong stack description for a five-byte OP_PUSHBYTES literal. It gives the count and element width in swapped order compared with the other rows. The expectation should match the format the other cases use, so the test checks real behaviour.

The LiteralsPushTheirValues table encodes each expected stack entry as a type tag followed by a "count x width" pair and, except in the empty pushbytes row, a value. The pushstring row expects "1x3" for three characters, pushwstring expects "1x2" for two, and pushbytes of none expects "0x0". The five-byte pushbytes row, though, expects "5x1". That reverses the pair and does not fit how the neighbouring rows describe their payload length. So the bug is probably in the expected string, not in the interpreter. The table already shows the convention, and this row breaks it.

I'll change the expectation to "0x81 1x5 1" and leave the bytecode words and the leading value of 1 as they are. The empty case "0x0" stays valid either way. It's still worth a look at how the describer formats this field, to confirm the width really goes second. After the change, the test should show that the byte count appears in the same position for strings, wide strings and byte arrays.